The report code, including receivable ageing, partner balances, partner statements and payment listings, runs its plain SELECT queries through the general-purpose `Database::exec`. Pure reads should go through a read-only query entry point, so callers show they never write. Includes should also follow the move of the sources under a `core/` prefix.

In `raisedByDay` the `read` lambda pulls partner, date and amount rows through `db.exec(sql, params)`. It then walks them and calls `Database::requireAllRowsRead`. These are SELECTs only. Routing them through `exec` hides that they are reads and treats them like statements that change data. `Database` has a `read` entry point, and sibling code such as `PartnerBalances::movements`, `PartnerStatement::report`, `PaymentStore::list` and `ProductSlices::cut` is switching to it. I do the same here. Iteration, `requireAllRowsRead` and the value conversions stay as they are.

The library headers now live under `core/`, so every include of the form `accounts/...` and `data/...` becomes `core/accounts/...` and `core/data/...`. That covers this file's own header, `AccountColumns`, `AccountEntries`, `PartnerBalances`, `Database` and `Decimal`. Benchmarks, tests and CLI code that include these headers need the same path update. The behaviour should not change. The existing ageing fixtures and tests should still pass, and I'd like them to check that the bucket totals match the ones from before the switch.